In the RtMidi backend, opening an output port and opening an input port are two near-identical copies of the same logic. Each one validates the port number, reuses a persistent connection that is still live, closes the old connection, opens the port on the matching API, cleans up on failure, and records the new connection. Any fix to one direction has to be copied by hand to the other, and the two can drift apart without anyone noticing. Both directions should share one code path. Behaviour and error messages must stay exactly as they are now.

Right now `openOutput` and `openInput` each do the same steps. They call `listPorts` for their direction and reject an out-of-range `port` with "There is no MIDI output/input port number N.". They return early if `persistent_` is set and the stored connection (`out_` or `in_`) is valid, on the same api and target name, and `stillConnected` agrees. Otherwise they call the matching close function and look up the API entry in `apis_` by kind. Then they reset the pending error, call `openPort` with the own port name, and on failure close the port via `ClosePortSafely` with the right client pointer. On success they store the new connection. The only differences are the direction flag, the `Connection` member, the own port name, the RtMidiOut/RtMidiIn member, the client member and the word in the messages.

The two types differ, since one is `RtMidiOut` and the other is `RtMidiIn`, so one plain function can't hold the `Midi&` without a common base. I'll make a private member template over `Midi`. It takes the direction bool, the port, a `Connection&`, the own port name, and pointers-to-member on `Api` for the midi object and the client. That picks the right field from the found entry without any branching per field. The only runtime branch left is which close function to call and the direction word for the messages. A lambda or a traits struct would also work, but pointers-to-member keep the call sites to one line and leave the `Api` layout alone. I'll declare the template in the header next to the close helpers. Since it is only used in this source file, defining it there is fine.

The messages have to come out word for word as before. I'll build them from a `direction` string of "output" or "input" and keep the rest of the text the same. The order of steps matters too. The persistence check has to run before any close, and `onError({})` has to come before `openPort`, so that `hasPendingError` only sees errors from this attempt. The `find_if` result is still used without a check against `end()`, the same as before. I'm keeping that as it is, not fixing it here.

Apart from the header declaration, nothing else changes. `openOutput` and `openInput` become one-line forwards, and callers see the same signatures.

Tests should cover both directions. Out-of-range ports should give the exact messages for output and input. A persistent reopen of the same live target should return 0 without reconnecting. A failed open should return the direction-specific "could not be opened" error and leave the connection invalid. A successful open should record the target name and api in the right member, so opening an input never touches `out_` and the other way around.